A node that MDGModifier::createNode returns sits in limbo until doIt runs. Before then, its plugs and function sets cannot be used on it. Plugins usually set attributes on a new node before calling doIt, so the node should be usable right after creation, not only after doIt.

Right now MDGModifier::createNode asks the scene for a node built in limbo. It records a CreateOp that shows the node on doIt, or calls destroyLimbo when the op is discarded. Nothing marks the node as something a caller may reach early, so plug and function-set lookups probably only find nodes that are live. A plugin that sets values before doIt fails. The node already has a flag for this, `pending`. I set it through findIncludingLimbo right after the create succeeds. The node stays in limbo, so undo and destroyLimbo behave as before. Making the node live at once would break the modifier's undo model, so I am not doing that.

The DAG modifier needs the same treatment for every node it makes. When it makes a transform together with a shape, the transform should also already list the shape as its child. The parts that resolve plugs and function sets still need checking to confirm they honour `pending`. A test should create a node through the modifier, set an attribute on it before doIt, and read it back after doIt. It should also check that undo still removes the node.